The host build of instprobe always runs directly, so the test script's valgrind pass cannot wrap it. Add a way to set, through the environment variable INSTPROBE_HOST_RUNNER, a command prefix (for example "valgrind --error-exitcode=97") that goes before each host run. This lets memory errors in the host build show up as test failures. Wine runs of the non-host builds should behave as they do now.

Right now RunInstprobe builds argv as just the executable for the host build, or "wine" followed by the executable for other builds. It then calls RunChild with the fixed kRunTimeout. Nothing lets the test script slip valgrind in front of the host run. I'll read INSTPROBE_HOST_RUNNER and split it into words on whitespace with an istringstream. When the variable is unset, the words come from an empty string, so the list is empty and the host run stays the same as before. Plain whitespace splitting can't handle quoted arguments with spaces. For options like "--error-exitcode=97" that is fine, and it is much simpler than shell parsing.

The prefix applies only to the host build. Wrapping wine in valgrind would make no sense. Valgrind is much slower, so when a runner is set I multiply the timeout by four rather than raising kRunTimeout for every run. The nonzero-status check that follows then catches valgrind's error exit code as a failure. The test script probably needs to export the variable for its valgrind pass. A test should check three things: an unset or blank variable leaves argv unchanged, a multi-word value is split correctly, and wine builds ignore the variable.